The replay cache that lets a repeated request be answered again without running it twice is private to the emulator today. Another server, such as a bridge to a real card driver, needs the same duplicate protection and the same request serving, but it cannot reuse them. It also has no link view of its own, so the card's own network status reply must pass through unchanged.

Right now the emulator header declares its own ReplyCache class. It keeps up to kSize recent entries, each holding a sender, a request and a reply. Find matches on sender, seq, session, op and payload, searching newest first. Store evicts the oldest entry once the cache is full. All of this is emulator-only, while vnet::Serve lives in the shared card server code. I am moving ReplyCache into vnet beside Serve and keeping its behaviour exactly as it is. The emulator header then includes card_server.h and holds a vnet::ReplyCache, and the ReplyCache tests switch from emu:: to vnet::.

Serve currently takes a LinkView by reference and, whenever the card's NetStatus IOCtl succeeds, overwrites its reply with EncodeNetStatus(link). A driver bridge has no link view, so I am changing the parameter to a pointer. When it is null, the card's reply passes untouched. The emulator passes &link, and the other callers need updating too: the CardServer test helper, the RefusesMalformedRequests test and the fuzzer, which should exercise both the null and non-null cases. A test should pin down that with nullptr, the NetStatus payload equals what a fresh VirtualCard's IOCtl returns for the same request.